Several pages place their controls with the same few steps: initialise the control with an id and frame, give it its accessible name from the layout, add it to the page, and usually load its four state pictures (normal, hover, pressed, disabled). Each file carries its own private copy of these steps, under a different name and with slightly different arguments. The copies can drift apart, for example a control losing its accessible name. I want one shared toolkit way to place a control and set its state pictures, used by the colour gallery section and the other setting pages, with no change in behaviour.

In the colour gallery section the placement logic lives in two local pieces. `addLabelled` calls `initView(this, layout.id, layout.frame)`, sets the accessible name from `layout.wording` and adds the control to the page. `setFourImages` loads pictures 0 to 3 through `GalleryImage`. The mouse preview is placed by hand with the same three steps. The zone colour combos repeat the four `GalleryImage` calls inline because their `setImages` takes a fifth argument, the colour panel. The colour setting, sensor and mouse setting views each have their own `place`, `placeControl`, `setFourImages` or `setSheetImages` doing the same thing with `GetImage`.

These copies exist because no toolkit helper covers the pattern, so each file wrote its own. I am adding a shared header under toolkit that every one of these files includes. It needs one placement routine, a routine that fills the four state pictures from a given picture source, and a combined form for the common case where both happen together. The picture source has to be a parameter. The gallery loads through `GalleryImage` and the setting views load through `GetImage`, and both take the state index, id and frame, so a single callable argument covers both. For the combos, which need the four pictures plus a panel, I also want a form that returns the four pictures as a small value with named fields, so the caller can pass them on with the extra argument.

There is one difference I must not flatten. The gallery initialises its controls with `this`, the section, as owner, but adds them to `page` as subviews. The setting views use the page for both roles. So placement takes the owner first and an optional separate page. The gallery passes `*this` and `page` explicitly, and the setting views pass only the owner. Behaviour stays as it is in both cases. For the mouse preview, which has no layout constant, I build one in place with its id, frame and "LED preview" wording, so it goes through the same routine and keeps its name. The colour palette does the same with a formatted name. Its `std::string` has to outlive the call, and since the temporary layout only lives for that statement, passing `c_str()` from a local is fine.

Several controls do not follow the four-picture shape and must stay as they are. The progress bars use pictures 0 and 2 only. The sensor sliders combine the layout picture with shared thumb images. The quality bar and surface picture get custom setup. For these I switch only the placement step to the shared routine and leave their `setImages` calls untouched. The gallery's check, mode and colour-shift controls, and the setting views' buttons and checks, move to the shared picture routine.

Other places probably have their own local copies of this pattern too, so I should search for `initView` followed by `setAccessibleName` and for four-index `setImages` runs, and decide whether to fold them in now. The helper must be a template over the control type, because checks, buttons, combos, sliders and progress controls each have different `setImages` signatures.

A test should check that a placed control ends up with the expected parent, id and frame, that its accessible name equals the layout's wording, and that it is a subview of the page. For the gallery it should also confirm that the owner is the section while the subview parent is the page. For picture loading, it should verify that states 0 to 3 reach normal, over, down and disabled in that order from whichever source is supplied, and that the zone combos still receive the panel last.